When a pipe peer sends empty writes, a read on the other end can keep waiting past its timeout and ignore cancellation. Reads should give up when time runs out or the stream is cancelled, and flushing an idle pipe should return promptly.

In PlatformReadSome, when io_->Complete reports no error and zero bytes, the loop simply goes round again to wait for real data. A peer's empty write produces exactly that completion, so a stream of them keeps the reader spinning. It never checks deadline.RemainingMs() or PlatformCancelRequested() on that path, so neither a timeout nor a cancel stops it. I still want to skip empty completions rather than hand back a zero-length success, because callers treat a read as carrying data. So I keep the loop and, after a zero-byte completion, return ERROR_IO_PENDING when the deadline has reached zero or a cancel is pending. That is the same result a timed-out read gives.

The tests should pin down behaviour around this path. Flush on both ends of an idle pipe must return, and a Write afterwards must still succeed, so flushing does not leave the stream unusable. That probably depends on reads honouring cancel. In the timed-out-read test, I also want to assert that IsBroken() stays true after a later read that works.